The loading dialog never loads the GPX waypoint files. It reports zero data files, so no POIs exist when the app starts. It should read every GPX file on the loading thread and report how many have been read. If no collection is remembered, the first file's POIs should become current, and the setting should stay untouched.

Today `LoadingDialog::LoadThread` hard-codes zero data files, and `Waypoints::LoadAll` takes no callback. The dialog has no total to show before reading starts and hears nothing as each file finishes. I'll give the dialog a `Waypoints*` and move the folder list into `DataFolders` so that two paths share it. The first is a cheap `CountFiles` pass that sets the progress bar's total. The second is a `LoadAll` that takes an optional `progress(loaded, total)` and calls it once per file read. I considered having the dialog count files itself, but that would duplicate the gpx-ending and folder rules.

When no collection is current after loading, I'll set the first file's `FirstOf` collection directly rather than calling `MakeCurrent`. That way `selectedPOIs` is written only when the user actually chooses. Because loading now runs off the UI thread, `MakeCurrent` should write the setting only when the name really changes. The test needs to pin down several things. It should check that the count matches what `LoadAll` returns. It should check the callback sequence 1/3, 2/3, 3/3. It should confirm that the current collection belongs to the first file. Finally, it should confirm that `selectedPOIs` is still empty afterwards.